When a window is fitted to the screen, it is treated as if the program or the user had placed or sized it. Dialogs are then not recentred, and windows are not sized to their contents, the next time they open. Fitting should leave both as Qt would normally do them.

The fitting code in ScreenFit already saves and restores WA_Moved around one setGeometry call, the one made when placing an unframed window that is appearing. It does not do this for the other paths: the resize made when the window is not placed, setFixedSize, and the later moves. Those paths leave WA_Moved or WA_Resized set, so Qt no longer centres the dialog or sizes the window to its contents on the next show. I will capture both attributes at the start of fit() and restore them with a qScopeGuard, so every return path is covered. The local save around setGeometry then becomes redundant. I will also skip the resize when the fitted size equals the inside size.

In this file, only small tidy-ups follow. The ScreenFit include moves into alphabetical order. I will also reword the Shift+Tab comment beside scroll->setFocusPolicy(Qt::NoFocus), because its mention of a check running probably no longer describes what happens; that still needs a look. A test should open a dialog that gets fitted, close it, reopen it, and confirm that it is centred again and sized to its contents.